Persistent reservation traffic with the partner controller is incomplete. When a host PERSISTENT RESERVE OUT or reservation command has to be sent to the partner, the partner's answer must finish that same host command, and only while it is still that command. Today only the write-mirroring code can map a partner message slot back to the host command it was sent for, and it does this privately. The reservation answers (messages 124 and 125) need the same lookup, and it must behave exactly as the mirror answers do, so a reused host entry is never answered by mistake.

In the mirror code, psMirrorOwner takes a PARTNER_MESSAGE_SLOT and looks up the host command it belongs to. It rejects a wHostEntry at or above HOST_ENTRY_COUNT, fetches the entry through wGetTargetEntry, and returns it only if the entry is in use and its alSequence[0] still equals the slot's lHostSequence. Otherwise it returns nullptr. PartnerMirrorRecordAnswered and PartnerMirrorDataAnswered both rely on it. That check is not really about mirroring. It belongs with bSendHostMessageToPartner, which records the entry index and sequence in the slot in the first place.

I want one owner for this rule. So I move the body unchanged into the partner messaging code as psHostCommandOfSlot, declare it next to the other partner-message entry points, and have both mirror answer handlers call it. The alternative is to copy the helper into the new reservation receivers. I'd rather not: the sequence comparison is what stops a late answer from landing on a recycled KERNEL_ENTRY, and two copies could drift apart. The edge cases stay as they are now: an out-of-range index, a null entry, an unused entry, or a sequence mismatch all give nullptr, and each caller just returns.

The reservation side also has to send data on behalf of a host command. So the table-sending path is generalised to take an already built message and an optional KERNEL_ENTRY. When an entry is given, it goes through bSendHostMessageToPartner, and bSendPartnerTable keeps its old behaviour. Tests should pin down three things. A mirror answer still reaches a live write. An answer whose host entry has been reused with a new sequence is dropped. A reservation answer finishes its own host command under the same rule.